The missing-file handling depends on an abstract set of services: installing a package file, installing repository packages by name, and finding TeX files. Nothing yet connects those services to the program's real package installer, so the install-on-demand flow cannot run for real. It needs an implementation backed by the actual installer and file lookup. A batch of missing packages should be installed in one pass with a single refresh of the file databases, and the names that fail to install should be reported back.

Today MissingFileServices is only an interface. It declares JitDbPath, ProgramDirectory, TdsPath, NetAccess, InstallPackageFile, InstallPackages and FindFile, and InstallPackages returns the names it could not install. The missing-file handler calls through it, but there is no concrete class that uses the program's packages::PackageInstaller. I want a final class configured through a plain Config struct. It holds the paths as strings and takes net access, the installer set-up and the non-installing file lookup as std::function values. The handler then does not depend on the application's globals, and tests can supply lambdas.

I build a fresh PackageInstaller from installerSetup() on every call instead of keeping one alive. A long-lived installer could keep a repository view that is out of date. In InstallPackages I call Gather once, call InstallByName(name, false) for each name and collect the failures, then call FinishChanges once so the file databases are regenerated a single time for the whole batch. The findFile callback has to be the lookup that does not install, TexFileLookup::Find(name, false). Otherwise a lookup could start a nested install.

Empty callbacks need defaults. When netAccess is unset it counts as allowed. When installerSetup is unset, InstallPackageFile returns false and InstallPackages returns every name as failed. When findFile is unset, the result is "". Tests should check these defaults, check that a partial batch returns exactly the failed names, and check that the file databases are finished once per batch. The header now needs <functional> and the package installer header.